The toolkit headers bundle view-modifier overlay widgets together with the helpers that paint them. The border and editing-highlight overlays should live in their own headers, so that code only pulls in what it uses. The toolkit tests must keep compiling against the split.

Right now VisualEffectBorderViewModifier is declared and defined next to paintVisualEffectBorder. It is a child QWidget that fills its content's rect, ignores mouse events, and raises itself on ChildAdded. The editing highlight is probably built the same way inside EditingHighlight.hpp. I'm moving these overlay classes into dedicated headers, EditingViewModifier.hpp and VisualEffectBorderViewModifier.hpp. The paint helpers stay where they are, and that file can then drop its QEvent include. Keeping a forwarding include in the old header would be simpler, but it would hide which users depend on the widgets.

So every includer needs updating. The time view switches to EditingViewModifier.hpp. The XCB-only block of the other source also gets it, plus ManualFrameClock and StatusItem, which probably came in transitively before; I need to confirm nothing outside that ifdef still needs the header. This test file drops EditingHighlight.hpp and adds the new headers plus AppIcon and DropShadowView. The existing tests on geometry tracking, staying on top after children are added, and setOpacity repainting should pass unchanged.